The answer box drops letters typed on the keyboard with a beep, but text chosen in an input method such as fcitx or ibus can still get in: letters, full-width digits or Chinese words like 三十. A pupil with an input method left on can end up with a garbled answer. The box should take no input-method text at all and should tell input methods it wants only digits.

Today the answer box checks key presses: letters are dropped with a beep and digits, minus and point pass, as the existing AnswerKeys test shows. An input method's result does not come as key presses, though. It comes as a QInputMethodEvent with a preedit string while the pupil is composing and a commit string once a word is chosen, so it probably never meets the key check. Turning off Qt::WA_InputMethodEnabled on the box and setting the Qt::ImhDigitsOnly hint tells a well-behaved input method to stay away. I don't think that stops an event that is delivered anyway, and I expect QLineEdit to report ImEnabled as true on its own. So the box also has to answer an ImEnabled query with false and ignore input-method events, both the preedit and the commit. I could map full-width digits such as １２３ to ASCII, but that is a half rule; dropping everything from this path is simpler and matches how letters are treated now.

The test types "12" and checks the query result, the attribute and the hint. It then sends, for each of "abc", "１２３" and "三十", a composing event followed by a commit of that text. The text must still be "12", Enter must score "第1题    3+0=12    ×", and no error dialog may appear. Other answer-box behaviour stays as it is.